Every report writer (photometry, TM, wavelength scan, OD600 density, kinetics and the others) does the whole conversion by itself. It opens and parses the export file, fills in the run summary, offers the ASM output, asks for the output path, opens the workbook, writes the cells and finishes the workbook. This sequence is copied into each report, and the copies have already drifted. Photometry asks for the path before it reads the file, and the others ask after. The wanted state is for each report module to do only the work of placing one parsed record onto the sheet, so the pipeline lives in one place and behaves the same for every report.

Today WritePhotometryReport takes a Conversion and runs the whole job. It calls AskOutputPath and OpenWorkbook first, and returns early if neither the report nor ASM is wanted. Then it opens the export file, calls ReadPhotometryFile, and sets the summary's data_type, variant, samples and wavelengths. It registers an ASM builder through OfferAsm, and only then writes the header, the sample table and the wavelength list before calling FinishWorkbook. The TM, WL scan, OD600 and kinetics writers repeat the same steps in a slightly different order. The one part that is really specific to each report is the layout. It lives in the three helpers here and the constants such as kWavelengthRow, kTableHeaderRow and kFirstSampleRow.

I plan to cut each module down to a layout entry point: LayOutPhotometry takes the sheet and an already parsed PhotometryFile. It keeps the existing order, header first, then the sample table, then the wavelength list, so that inserting rows at row 9 still moves the table below it as one block. The helpers should take a narrower sheet interface, ReportSheet, not the whole Conversion. Then a layout cannot reach file opening, the summary or ASM, and it can be driven without the driver. I could keep passing Conversion and only delete the surrounding code, but that would leave the layout tied to everything the driver owns. The format readers and code tables also move under a formats directory, because they are parsing concerns and not report concerns. That changes the include paths.

Whatever code now drives these layouts still needs a careful look. It has to read each file with the right maximum (kTmMaxPoints, kOd600MaxSamples and so on) and fill the summary with the same data_type and variant strings. It has to offer the right ASM builder; Od600Asm is called with false for the density variant. It also has to keep photometry asking for the output path before the file is read, because the comment says the instrument software does it that way. The early return when neither a workbook nor ASM is wanted also has to survive somewhere. ReportSheet must provide every call the layouts use, such as WriteIntegerCell, WriteTextCell and InsertCopiedRows.

Tests should check that a photometry record with several wavelengths comes out cell for cell the same as before, including the row shift after inserting n − 1 rows. They should cover the single-wavelength case, where no rows are inserted, and a record without a pathlength. They should also check that the summary fields and the prompt order stay the same for every report type.